Every large picture we open still pays for fresh memory. The 32-bit images built for big pictures are aligned and advised onto huge pages, but when a picture is dropped its memory goes back to the system. The next picture, often the same size in a slideshow or re-decode, faults its pages in all over again. The decoder's own pixel buffers take a different allocation path and do not share in this. Large picture memory should be reused between pictures so a new picture avoids most page-fault cost. Small pictures should behave as they do now.

Today NewImage builds a Format_RGB32 QImage directly when the byte count is under 2 MiB, when a dimension is not positive, or when width times height times four overflows. Otherwise it calls posix_memalign with 2 MiB alignment, applies madvise MADV_HUGEPAGE to the whole huge pages only, and wraps the block in a QImage whose cleanup is std::free. That reduces faults for one picture, but std::free hands the block back, so the next large picture starts from untouched memory. The decoder's PixelImage keeps its pixels in a plain std::vector<uint32_t>, so decoded pixels gain nothing from this either.

I want one place that owns large pixel blocks: shared/pixel_memory.h, with TakePixelMemory and GivePixelMemory, a kLargePixelBlock threshold, and a PixelVector type for the decoder. NewImage keeps its guards but compares against kLargePixelBlock, takes memory from that pool, and gives it back from the QImage cleanup. QImage's cleanup function only receives a single void*, and GivePixelMemory needs the size too. So I allocate a small Block holding the pointer and byte count and pass it as the info argument; the cleanup returns the memory and deletes the Block. Fixing a size elsewhere would not work, because pictures differ in size.

One behaviour changes. If TakePixelMemory returns null, NewImage now returns a null QImage instead of falling back to an ordinary one. Callers probably already handle a null image, since an ordinary QImage of that size can fail too, but I should check. Moving PixelImage to PixelVector touches other code. The PNG loader's row lambdas hold PixelVector pointers. The picture box surface needs a FromBox overload for a std::vector input and must copy through begin/end. Tests should cover these cases: a large image's block returns to the pool when the QImage dies, and a following same-size image reuses it. Images below the threshold, non-positive sizes and overflowing sizes still take the plain path. A failed take yields a null image.